The password_hasher comment says a helper process that "hangs" is reported and the request hashed in-process, but not how long a request waits or that a healthy process starved of CPU is treated the same way. Callers need both facts stated.

Today the class comment lists three failure cases that lead to the fallback: the helper cannot be started, it hangs, or it answers nonsense. Each is reported to the log sink and the password is then hashed in this process, so no sign-in is lost. "Hangs" misleads in two ways. It gives no bound, and it suggests only a stuck helper counts. In practice the server only waits a fixed time for the answer. A helper that is alive but gets no core on a machine busy with other work misses that deadline just as a hung one does, and it is reported and bypassed the same way.

I will reword that case as "gives no answer in 5 s", with hangs and CPU starvation named as its causes, and leave the rest of the contract as it is. The 5 s figure must match the wait actually used in the implementation, which I still need to check. A test could pin this down with a helper that delays past the limit. It should expect a report to the log sink and a hash that is still correct from the in-process path.